The renderer is gaining a written report (a text file produced alongside the audio output), and the report must behave like the audio output does. It should only ever replace its destination with a complete file, never leave a partial file or a stray temporary one behind, and reject bad destinations with the same kind of clear messages, naming the file as a "report". Separately, rendering the same input twice to a float format currently gives files whose bytes differ, because of a time of writing stored in the file. Identical renders should produce identical bytes so runs can be compared directly.

Today only audio has a careful writer. SoundFileWriter's constructor first checks the destination. It fails with "output '…' is a directory" if the destination is a directory. It then resolves the parent through directoryOf and fails with "output directory '…' does not exist" or "… is not a directory" when that parent is unusable. Only after those checks does it create a temporary file beside the destination, and the finished file is renamed into place. A report has the same needs: no truncated or half-written report where a good one used to be, and the same up-front checks.

I don't want to copy those checks into a second class. I'll move them into a helper in the anonymous namespace that takes the destination plus a word naming the file, and returns the directory so callers can use it in later messages. SoundFileWriter passes "output", which keeps its three messages exactly as they are. The report writer passes its own word, so its messages come out as "report '…' is a directory" and so on.

For the text writer itself I could reach for std::ofstream, which the code base already uses elsewhere, probably in tests. But it doesn't let me fsync, and its error reporting is poor. So I'll follow the audio writer's pattern at the descriptor level. The constructor checks the destination and then opens the temporary path with O_CREAT|O_TRUNC|O_CLOEXEC, reporting "cannot write in '<dir>'" on failure. write() loops over short writes and retries on EINTR, then fsyncs and closes. It keeps the first errno and throws "cannot write <what> '<destination>'". commit() renames the temporary file onto the destination, and a rename failure reads "cannot replace '…'". The destructor closes a descriptor that is still open and removes the temporary file unless the commit succeeded. That way an exception anywhere between construction and commit leaves the old destination untouched and nothing extra in the directory. Write and commit are kept separate on purpose: the caller can finish the audio and the report before either replaces anything, although how Render sequences them still needs a look.

On the determinism side, libsndfile adds a PEAK chunk to float files, and that chunk records when the file was written. Two identical renders therefore differ in a few bytes. I'll turn it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after the clipping command in the constructor. That is still before any frames are written, which is where libsndfile wants it. Integer formats are unaffected. The peak values are lost, but nothing in the renderer relies on them as far as I know.

Some edge cases matter here. Destinations that are bare file names resolve to "." through directoryOf, so the checks still work for them. A write error after a partial write must still close the descriptor and leave the destructor to delete the temporary file. Because write() sets mDescriptor to -1 even when it throws, the destructor won't close the descriptor twice. The header needs the new class declared next to SoundFileWriter, and its top comment now has to speak of writers for both audio and text.

Tests should pin down the following. Rendering the same input twice to a float format gives byte-identical files, which readBytes can compare. A requested report parses as JSON, using the recogniser being added to the tests. A report destination that is a directory, or that sits in a missing directory, fails with the "report" wording and leaves no temporary file. The existing "output" messages stay as they are.